The test suites still refer to application state, form classes and the sound player as though they lived in the global namespace. Now that these live in their own namespaces, the tests should name them by their qualified names, so the suites build and keep exercising the same behaviour.

In this first-opening test, the main-window check opens a read-only db::SqliteConnection on appState().gDBPath. The damaged-file test hands seams.modal a callback that takes a plain Form&. Both names now sit inside namespaces, app for the state and forms for the window base. So as written the test probably no longer compiles. I could add using-declarations at the top of each test file, but spelling out app::appState() and forms::Form at each use keeps it plain where each name comes from. The other suites are being qualified the same way, for example forms::FlexGridView, forms::ReportPreview and sound::WavePlayer.

Only the names change here. The assertions should stay exactly as they are: SqlPreparing is false before the window is shown, and a JokeIndex is obtained with textsFolded false. No modal comes from the worker, and the damaged file is reported once. Other suites need the same qualification. The startup test also installs its player factory and login windows through the namespaced registries. I still need to check whether other call sites use the unqualified names.